When an action pressed by key takes its own control away or replaces it, the keyboard focus often ends up in the wrong place or nowhere. Examples are retrying from the message band, a "load more" control in a list's footer, or removing a row. A row's control can stay on screen briefly while its row animates out, so the focus is treated as given up. A retry button outside the list does not see the rows it loaded. The focus often falls back to the header. It should land on what the action brought in, or else on the nearest control before it, at every panel size and tray position.

Today `focusMoved` records one list the focused control "loads into". It walks `stopsIn(scope_)` and, if the stop just before the control is a list, keeps that list and its count. `recover` then gives up early whenever the lost control still exists and was never hidden or disabled (`gone.item && !gone.went`), on the view that it handed the focus to whatever asked. When nothing better turns up, it looks for the control itself in the chain, or an ancestor of it, and steps back from there.

Several real layouts break this. A control in a ListView's footer sits inside the view, so the stop before it is not the list. The fix is to climb from the control and find a view whose `contentItem` is the parent and whose `footerItem` is that ancestor. A retry button in a message band lies outside any list's flow, so guessing from the chain is hopeless. I let QML name the part of the view it acts for through a `focusPlace` property. I skip a place that contains the control itself, because that would be its own container. The list it loads into is then the visible item view within that place. The control's box is moved to the bottom-right corner of the place, so the "nearest before" fallback treats it as standing after that part. For such a control I also stop matching it by identity in the chain (`inFlow`), since its chain position is meaningless.

The early return is the other cause. A removed delegate in a ListView can linger during its remove transition: still visible, still enabled, `went` never set. So the focus silently stays on a dying item. Instead of trusting visibility, I ask the view with `itemAtIndex` whether the row at the held index still holds the control. A non-view list falls back to checking that the item is still among `rowsOf`. A repeater's entry that is removed may be unparented before it is deleted, so a control no longer under `scope_` also counts as gone. Only when none of these apply does the early return stand. That keeps the case where a shown field simply gives up focus, which a test should assert stays unfocused.

Checking by index only works if the index is current. Rows removed or inserted ahead of the focused one shift it. So after focusing I connect the row item's `index` notify signal, where the delegate has one, to a slot that refreshes `held_.row`. The connection goes into `watching_`, so it is dropped with the others on the next move. The same notion of "row left" now decides whether to try the same index first when picking the row in its place. Before, that happened only when the item pointer was already null.

I considered adding more heuristics to the chain walk, such as looking further back for a list. But a footer and a band are not ordered sensibly relative to the list in the stop chain. Naming the relationship explicitly is more predictable. The header comment and the `Held` struct need updating: `after` now means the list it loads into, and there is a new `place` pointer.

Tests should walk each such action by key on the four desktop edges (1024×600 and 1366×768, top and bottom bar). The cases are band retry after a failing search that then succeeds, footer loading, and row removal. Each should assert that the focus lands on the named control, or at least in the view, and never sits on the header while another control is shown. A still-shown control that drops focus must stay unfocused.